The restart test for saved settings only picks a low stimulus entry, so it never shows that a PORT 2 channel and its samplers come back after a restart. Recent work on the PORT 2 entries (other tests now cover CH 5 and the last line) makes this worth pinning down: a PORT 2, CH 4 choice should survive a restart along with its samplers.

The test TheSetUpSurvivesARestart sets the x window, commits a stimulus through the ring and onSetStimulus, turns auto-acquire off, and after the restart checks each value again. Today it picks ring index 3 and expects getStimulus() to be 3 and getSampler() to be 6. Index 3 is still a first-port entry, so the test says nothing about the PORT 2 part of the ring, which other tests now exercise (a model lacking PORT 2, CH 5 refusing a recall, the last line's standards becoming the working ones).

Rather than add a second restart test, I move this one to index 8, which I note in a comment as PORT 2, CH 4 with samplers 16 and 17. The expected sampler becomes 16, the first of that pair, so the same two-samplers-per-stimulus mapping is checked at an index where a wrong restore would show. I keep everything else in the test as it is, including the window and auto-acquire checks. The test should pin the stimulus and its first sampler exactly after the restart.